The animation round-trip test only covers a two-phase animation at its first and last phase. A single-phase animation is never written and read back, and the restored phase count is never checked. Extend the test to catch a stream record that loses or corrupts either.

Today the test builds a TAnimation with Init, always calls AddPhase(250), sets CurrentPhase to 0 or 1, writes it with WriteAnimation and reads it back. It asserts only that ReadAnimation returns something and that CurrentPhase matches. Two things slip through. An animation with just the phase from Init is never exercised, and that is the likeliest place for an off-by-one in how the phase count is encoded or validated. Also, TotalPhases is never compared, so a reader that gets the count wrong but the current phase right would still pass.

Rather than add a separate test, I'll turn the loop into a small table of (phases, current phase) rows: one phase at phase 0, and two phases at 0 and 1. AddPhase runs only when two phases are wanted, which assumes Init alone gives one phase; that is probably right, but I should confirm it. The failure message should name both values. Each row checks TotalPhases as well as CurrentPhase.